A land's picture name, whether given in the add-land dialog or through play's picture property, is used as given. A name like "../outside.bmp", "..\outside.bmp" or "/isle.bmp" points outside the game's Images folder. Such a land cannot be read back the same way. Both entry points should refuse a name that leaves the Images folder, say why, and write nothing. A plain name like "isle.bmp" must keep working.

Today CAddLandDlg::Apply copies m_strPicture straight into land->bitmapname and loads from BitmapPath(). That path joins the Images folder and the name, so a relative or rooted name escapes the folder and still loads if the file exists. CModifyLandDlg::Validate and Play::SetProperty for kPicture don't check the name either. I want one rule on Land, IsPictureName, which accepts an empty or plain file name and refuses anything with separators of either kind, a leading slash or "..". I'll use it in the add and modify dialogs' Validate, with a shared refusal message so the wording matches. I'll also use it in SetPicture, which replaces the direct bitmapname assignment and keeps the old picture on failure. Play::AddLand gets a backstop check too, so no caller can slip a bad name in. Checking only in the dialogs isn't enough, because play's property path bypasses them. The modify dialog should check only when the picture actually changed, so a land carrying an old name can still be edited.

The test needs both "../" and "..\" forms, a leading "/", and a real accepted name. It creates an outside.bmp one level up so a refusal can't be explained by a missing file. For each name it checks SetProperty's return, add.Ok(), and whether isle.lnd gets written.